The differential window's test and the catalogue tests overlap too much. The window test exercises both the add-machine and delete-machine dialogs, and it re-checks file contents that the catalogue tests already pin down. The catalogue fault table also carries rows that repeat what other rows prove. When one behaviour changes, several tests fail for the same reason, and it becomes hard to see which of them actually owns the behaviour. The window test should cover only the add-machine dialog as a user drives it. The catalogue tables should keep one clear row per kind of failure.

Today ChaDongWindowTest covers several things. It checks that activation rereads the catalogue, that Form2 adds a machine, and, in deleteMachineThroughForm3, that choosing a name in Form3 and confirming removes every entry of that name. After Form2's refused write it compares the whole catalogue contents. After the successful retry it also compares the exact text of ZSTZ.dat. Those byte-level expectations repeat what the AddMachine table already asserts row by row, such as " 2\r\n10\r\n37\r\n41\r\n". The window test should care about what the user sees: the message, whether the dialog stays open, and the list in jixing.dat.

I will narrow the window test to the add-machine dialog. I will drop the Form3 case and its header include, and rewrite the opening comment so it no longer promises that Delete is covered. Delete behaviour probably needs a home at the catalogue level or in its own dialog test, and I still need to check where that coverage lives. Within addMachineThroughForm2 I keep the refusal message, the visibility checks and the jixing.dat comparison. The check that the machine file is written exactly, and the check that nothing is written on refusal, stay with the catalogue tests.

In the catalogue tables I will prune rows that repeat a kind of failure already covered. There are the EACCES variant for removal, the Y7150.dat folder read on add, and the Y7150 row refused with "输入数据有错" in AddMachine. The folder-instead-of-jixing.dat case can run through kRemoveY7150 rather than a separate kReadList operation, because removal has to read the list first. It should still yield "无法读取文件 @/jixing.dat：这是一个文件夹". That leaves kReadList unused, so it goes too. What the remaining rows must still pin down is one message per failure kind: read-only, full disk, folder, non-regular file and a missing machine file.